This file names most things in French (vue, chargee, parent handling), but two parameter names are still English: the context parameter in the OpenGL share-context declaration and the boolean passed to the load-finished callback. I want them renamed to French so naming stays consistent and readable for the team.

The declaration of qt_gl_set_global_share_context, guarded by the Qt 6.2 to below 7.0 check that defines KZT_PARTAGE_OPENGL, names its parameter context. The lambda connected to QWebEngineView::loadFinished takes bool ok and forwards it to chargee. Everything around them uses French identifiers. I rename context to contexte and ok to valide. For the declaration, a parameter name carries no meaning for linkage or the signature, so the symbol Qt exports still resolves the same way. For the lambda, the parameter is local, and I change its single use in the call to chargee along with it.

I keep everything else as is: the std::move capture of chargee, the null check before calling it, and the returned vue. There is no behaviour change, so a new test would pin nothing down. It is enough that the build still compiles under both branches of the version guard and that page-load callbacks still receive the success flag.